When I press OK in the mail template editor and the template cannot be written, the save happens only after the window has already closed. That happens when a line holds characters the file's character set cannot store, when a line would be read back as a template setting on the next load, or when the target folder refuses the file. The error surfaces with nothing left open, and my edits are gone. The failure should be reported while the editor is still open, with every edit intact, so I can fix it and press OK again.

Right now `EditFormular` runs the dialog modally. OK is wired straight to `QDialog::accept`, so the dialog is closed before anything touches the disk. Only afterwards does the code call `writeBack` into `*state.Formular` and `SaveToFile(fileName)`. If `SaveToFile` throws, the window is already gone. The shared template has also been overwritten with edits that never reached the file.

I'll connect OK to a private slot that saves first. It copies the template the editor works on, runs `writeBack` into the copy, and tries `SaveToFile` on it. On an `Exception` it shows the message through `ui::showEscapedException`, which needs the Application header, and returns without closing. Only after the save succeeds does it assign the copy back to the edited template and call `accept`. Working on a copy means a failed attempt leaves the in-memory template as it was. Since the file name is now needed inside the slot, I'll store it in a member before `RunModal`. `EditFormular` then no longer looks at the dialog result, because saving has already happened by the time it returns. Cancel stays on `reject`.

The test should type a line the character set can't hold, with letters beyond ASCII, and press OK. It should expect exactly one message naming the line and the "Formularvorgaben" section, and the window should still be visible. Then it should fix the line, press OK, reload the file, and check that both the CC and the corrected line were saved. The same applies to a line starting with "!" that would load as a setting. Last, a path whose parent is a file should produce a single message and keep the window open.